Acknowledging alarms, whether one alarm or all waiting alarms, only records the acknowledgement time on the row. Nothing records the order in which acknowledgements happen, so they cannot be published reliably. We want acknowledgements published as their own ordered stream, alongside data and alarms. A publisher that resumes from its last position must never skip an acknowledgement committed later, and re-acknowledging an already acknowledged alarm must not reorder anything. Clearing all alarms should also restart that stream cleanly, as it already does for alarms.

Today `Acknowledge` prepares one UPDATE and steps it outside any explicit transaction. `AcknowledgeAlarm` sets `AckTime` on one row when `AckNeeded = 1 AND AckTime IS NULL`, and `AcknowledgeAllAlarms` does the same for every waiting row. The only trace of an acknowledgement is `AckTime`. That is a time, not a position: it need not be unique or rising, and rowid order says nothing about when a row was acknowledged. A publisher reading "everything after my last one" has nothing to key on. `DeleteAllAlarms` already resets the alarm stream's cursor inside its transaction before COMMIT.

I'll give each acknowledged row a number one above the current highest, assigned in the same write that sets `AckTime`. The SQL moves into the alarm-table helpers next to the insert statement, and the acknowledge-all form numbers the rows in rowid order from one snapshot. I could add a separate acknowledgement log or a counter table, but the publisher reads alarm rows anyway. A number on the row keeps a re-acknowledged row's number untouched, because the `AckTime IS NULL` guard stays. What matters is that numbers rise in commit order. So `Acknowledge` opens `BEGIN IMMEDIATE`, which takes the write lock up front, computes max-plus-one and writes it, then commits. No later commit can then carry a smaller number than one already read. Inside that transaction I also call `EnsureAlarmTable`, because the column may be missing when Connect could not migrate a locked file. The column, its index, and the acknowledgement stream's cursor row come from the alarm-table and outbox code.

Edge cases. Acknowledge-all with nothing waiting must still succeed and use no numbers. When `DeleteAllAlarms` empties the table, max falls to 0 and numbering restarts at 1, so the acknowledgement cursor must be reset in that same transaction or the publisher would skip the new ones. On any failure after BEGIN, I still need to check that the error path ends the open transaction rather than leaving it on the connection.

Tests should pin down the following. Acknowledging row 4, then all, gives numbers 1 to 5 as 4, 1, 2, 3, 5. A second acknowledgement of row 2 keeps its number, and acknowledge-all with nothing waiting adds none. Reads after a given number return only later ones, carrying `AckTime` and the alarm's own fields. A clear while acknowledgements are in flight behaves like the existing data and alarm cases, with the numbers starting again at 1. The test alarm helper needs `ackNeeded` set so rows can be acknowledged.